The quest search's WHERE clause is assembled by hand, duplicating filter-joining, id-list and LIKE logic that the editors could share. It should be built from the shared editor search pieces, with the same output and checks, and its header should tell readers where those pieces live.

Today the quest search implementation runs quester queries, parses integers and joins filters itself, through a local addFilter helper that writes "WHERE" first and " AND " after. It writes the entry range or list and the two-column title LIKE directly, and it reaches into editors/common/NumericFilter.h. The implementation is moving onto the editor kit: a shared clause builder, the id list-or-range helper, the localized LIKE filter, and the ids-of-query and integer helpers. NumericFilter now comes from editors/kit. In this header, only the comment changes. It should point to editors/kit/SearchClause.h. It should keep the promises that title patterns go through db::likePattern and that a bad numeric filter raises OrvError naming the filter before anything reaches the server.

Those promises now depend on the kit, so I still need to confirm that the kit keeps them. Tests should pin the exact clause text for each filter and its order, in first and later positions. That includes the first title form having no blank before OR. They should also check that a quester id range is still refused, and that -1 or a non-integer leaves the previous and next quest filters unset.